Three parts of HTTP connection handling need fixing. First, redirects send the caller's request headers to any host they lead to, and a redirect from https may continue over plain http. Headers should stay with the scheme, host and port they were set for, and an https-to-http hop should fail the request. Second, header values made only of blanks, or holding characters beyond the basic plane, are not sent as the caller wrote them. Third, the reported length and the body read can disagree about Content-Length, and a malformed Content-Length should fail the response as a whole.

Today libcurl follows redirects for us, and the connection only recognises one through isFollowedRedirect, which checks for a 300, 301, 302, 303, 307 or 308 code and a non-empty Location. So every hop gets the same sendHeaders list. A header such as X-Secret, set for one origin, goes to whatever host the Location names, including another port on the same machine. I can't see from here whether libcurl's protocol limits stop a hop from https down to http, so I'll assume nothing stops it. I want each hop to be our decision. We parse the Location against a CURLU target. We compare scheme, host and port with where the caller started, and we keep a second header list holding only the defaults for other origins. A flag records that some hop was https. Once that flag is set, any http hop fails with HAL_IO_ERROR before a connection to it is opened. Doing this ourselves also means the method rules are ours to keep: 307 keeps the method and body, and 302 turns a POST into a GET with no body. The five-hop limit has to move with it.

Header text is the second problem. toUtf8 runs each UTF-16 unit through _VM_utf8EncodeChar on its own, so a surrogate pair comes out as two three-byte forms and not the one four-byte form a server reads. The lone-surrogate check also looked backwards, and a NUL got through. I'll keep the validation loop, reject NUL and both kinds of unpaired half, and then convert the whole string with _VM_utf8ForHost. Blank values are their own case. libcurl probably reads a header line with nothing after the colon as "remove this header", so a value of only spaces or a tab would drop the header. For Content-Type it would also drop the one libcurl adds for a POST. A value of only blanks should therefore go out as an empty header of that name.

Content-Length is the third problem. HAL_getHTTPLength currently gives -1 for a value it can't parse as decimal, while libcurl frames the body by its own reading. The two can disagree. I want one helper that both the length and the body go by. It accepts plain digits only, so no sign, no hex, no trailing junk and no empty value. Leading zeros are allowed. Repeated headers must agree exactly. Anything over the int64 range fails, so 9223372036854775808 and twenty nines are refused while nineteen digits are still a length. When Transfer-Encoding frames the body, the length is -1 whatever Content-Length says. A malformed or conflicting value fails the response code, the length and the read.

An overlong length that the body never reaches still needs care. A declared 1234567890123456789 with "hello world" behind it must report that length, hand over what arrived, and then end with HAL_IO_ERROR instead of a clean end of data.

The header comment in hal_http.h needs updating to match: redirect limits, UTF-8 and blank values, and what makes a Content-Length valid. The Java-facing test should also check that getLength and the stream both throw IOException for "+5".

The tests need three servers: home, other, and an https one. They should cover a cross-port redirect dropping X-Secret and a relative one keeping it, the 307 and 302 POST cases, and an https-to-http redirect failing with other's request count unchanged. An https relative redirect should still carry the header. A second test checks blank values arriving empty, the surrogate pair arriving as F0 9F 98 80, and both lone halves being refused and never sent. A table of Content-Length cases checks status, length and body, ending with the nineteen-digit case.